The kvcapture tool keeps its own local text.h with a ToUtf8 helper. The library already has a UTF-16 to UTF-8 conversion for its own use, and this duplicates it. Now that the text, GUID, file-descriptor and runtime-directory helpers are shared from one base library, the tool should use that shared conversion, so device and model names print the same way everywhere and one copy can go away.

Today this command file includes a local "text.h" and calls ToUtf8 on record.name in List and on info.modelName in Info before it prints them with printf. The same job is done in the library by a platform-level Utf16ToUtf8Replacing. That helper, together with UniqueFd, RuntimeDirectory, EndpointPath and GuidText, now lives in a korvo_base library under the korvo::base namespace, reached as <korvo_base/text.h>. I want the tool to call korvo::base::Utf16ToUtf8Replacing directly and stop keeping a private copy.

I am choosing the replacing variant because these names come from the device and may not be well formed. Printing a replacement character is better than failing or printing an empty string. The output format strings stay the same. I probably need to check whether the local text.h is still used anywhere in the tool; if not, it can go. The tool's build also needs to link korvo_base. The conversion tests have moved into the base namespace, so the thing left to confirm is that list and info print valid names exactly as they did before.